Every module registers its interpreter commands with its own hand-written series of enter or re_enter calls on the global interpreter. Each module spells this out a bit differently, and one already carries a private table type of its own. The whole codebase should have one uniform way to declare a module's commands as a table of name, handler and help text, with a per-row choice of whether a duplicate name is rejected or replaces the old one. That makes adding commands consistent and easy to review.

Today lex_file_utils_commands_init takes a reference to CmdInterpreter::the_interpreter and calls re_enter once for each of its nine commands: select, diff, update-lex, combine-lex, filter-entries, get-entry, merge-entries, sort-lex and rm-duplicates. Other modules follow the same pattern with enter, re_enter or a mix of the two. The definition module keeps its own Command struct and loop. None of this is broken, but the same idea is written many ways. Because re_enter and enter differ in behaviour, the difference is easy to lose when someone copies a module.

I want a shared row type, CommandDef, that holds name, handler and help. It also needs an on_duplicate field that defaults to keeping the first entry, which matches enter(). A single enter_commands routine walks a span of rows in order and dispatches to enter or re_enter. I prefer this to promoting the definition module's private struct as it stands, because that struct has no way to express replace semantics, and this file needs them. Here every row must be marked OnDuplicate::kReplace so that behaviour stays exactly as it was. The table goes inside the anonymous namespace. The done guard stays as it is.

Other modules move over the same way, and the header comment should document the idiom. The lexicon module calls this init after its own table, so the order does not change. Tests should pin down that a kReplace row overwrites an existing handler and help text. A default row should leave the first definition in place, as enter() does. Rows must also be entered in table order.